The production-stop panel shows stop categories in a single column and the motives of the chosen category in a three-column grid, each five rows tall, and nothing past those rows can be reached. The demo data already has seven categories and seventeen maintenance motives, so "Utilidades (vapor, ar comprimido, energia)" and the last maintenance motives can never be picked on the touch screen. Operators need every category and motive to be reachable with a finger-sized scroll control, shown only when a list overflows, and the stop must still record the motive chosen after scrolling.

Today the panel fixes the category column at five rows and the motive grid at three columns, with row stretches set for those five rows. Tiles are laid out straight from the query, so with seven categories only five fit, and with seventeen maintenance motives only fifteen fit. There is no way to page, so the remaining categories and motives are simply out of reach. The constants for rows and columns sit alone at the top of the panel, and nothing works out which slice of a list is visible.

I want each grid to keep its five-row shape and page through the list by whole rows with a vertical scroll bar beside it. I am not putting the grids inside a scroll area. The tiles are stretched to fill the rows, so a scroll area would either shrink the tiles or need a fixed content height. Paging a window over the query keeps tile size steady. The bar is hidden when the list fits, gets a minimum width of 40 so a finger can use it, and has a page step equal to the visible row count.

The window arithmetic goes into a small value type, JanelaGrade(linhas, colunas), so I can test it without a database. rolagemMaxima(total) is the last first row: the number of rows the list needs, rounded up, minus the visible rows, and never below zero. primeiro(row) is row times columns. quantos(row, total) is the number of tiles from that index to the end, capped at one full window, and zero past the list. The cases that matter are an empty list, a list that fills the window exactly (15 in 5×3 gives 0), a partial last row (16 gives first row 1, starting at index 3 with 13 tiles; 17 gives 14), a list longer by two rows (19 gives row 2, index 6, 13 tiles), a list shorter than one row (2), and the single column with seven items (row 2, index 2, five shown). A row past the end, such as row 9 of 17, must give zero rather than a negative count.

Each scroll bar's valueChanged triggers a redraw of its grid. That interacts with the selection. Scrolling the motives must not lose the selected category. Scrolling the categories redraws the category tiles, which probably drops the chosen category the same way repainting the motive grid already clears the motive choice. The test states that behaviour so it stays deliberate. With no category chosen, closing must still be refused and the panel must stay visible.

The integration test opens the panel on the demo line. It checks that the category bar is visible and the motive bar is not, since the first category's motives fit. After scrolling categories to the maximum, the grid should list Manutenção through Utilidades. Picking Utilidades makes category 7 current and shows its two motives. Picking Manutenção shows fifteen motives and the motive bar, and scrolling that bar to the maximum shows fourteen, starting at the second row and running to "Vazamento de água no piso", while the category stays 1. After scrolling categories back, the category drops to 0 and close is refused. Repeating the choice and closing ends the stop, and the last stop row records motive 27.

Other places that pick the current category or motive by tile position, such as abreCategorias and the motive refresh, need to index through the window's first item instead of zero. I still need to check them while wiring mostraCategorias and mostraMotivos. Each grid also needs its bar's range reset whenever its list is reopened.